Several spots in the codebase pack a loop body, an if/else branch, a case label or a run of statements onto one line with its header, and some lines are very long. This does not match the prevailing style and is hard to read and review. Wanted: these constructs are split onto their own lines and long lines are wrapped, with no change in behavior.

In try_layout, a few single-statement loops sit on the same line as their for header: the one filling hashes via hash_key and the one sorting key indices into buckets by pair % pair_count. The bucket-fitting loop also has an if that sets fits to false and breaks, all on one line. The same pattern appears in other source and test files. There are one-line loops, case labels with their returns, chained if/else, several siprounds on one line, and string literals and signatures that run past a reasonable width. I want each of these bodies on its own line.

I'm keeping this purely a layout change. I won't add braces where there were none, and I won't touch conditions, ordering, or the break inside the slot check, so displaced_slot, taken and tried behave exactly as before. Split string literals must concatenate back to the same text. No new tests are needed. The existing suites, including the SipHash reference and perfect-hash tests, should still pass unchanged, and that shows nothing moved semantically.